Decoding XHProf data first builds a full tree of PHP-serialized values and only then walks it into entries. Dumps from real profilers are large and almost always share one plain shape: string keys, each mapped to null or to a small array of named numbers. The tree costs time and memory for no gain on that shape. Reading such dumps should be much cheaper, while every result and every error message stays exactly as today, including for unusual input. That covers entry order, duplicate keys, numeric or NUL-bearing keys, nested values and signed numbers.

Today `DecodeXHProf` calls `php::Unmarshal` on the whole input, runs `CheckFinite`, rejects anything that is neither null nor a map, and then walks `as_map()`. For each key it calls `ReadCost` to fill an `Entry`. Because the entries come from iterating the map, they already arrive in byte order of their keys, and a key written twice keeps only its later value. Nodes are then created in that entry order. None of this is stated anywhere; it follows from how the map behaves.

I want a single forward pass over the raw bytes for the common shape. In that pass keys stay as views into the input and no values are allocated. It should check every length and count against the bytes left, and every separator as well. On anything outside that shape it gives up. Examples are a non-string key, a key containing a NUL byte, a nested value, a number out of range, a cost key given twice, or input that is cut short. The existing tree path, which I am moving into its own helper, then reads the bytes and produces its exact refusal or its own reading. That keeps the error text in one place and lets me avoid reimplementing the serialized format's corner cases. A second full parser with its own messages would drift from the first.

The main trap is order. The pass yields entries in file order, not key order, so before building the graph I have to sort them by key bytes and, among equal keys, keep the last one written. A sort that is not stable, or one that dedupes by keeping the first, would silently change both node order and values. Declared counts also cannot be trusted for reserving memory, so the reservation has to be bounded by the input size. An empty array must fall back too, because the format reads it as a list, not as XHProf data.

The tests should pin down two things. First, a file whose keys are out of order and repeat must yield nodes in the order a, b, c, "", main(), and the edge b to c must get the later value. Second, each fallback trigger must give what the tree reader gives. The triggers are a NUL inside a key, a numeric key after a text key, a nested array inside a cost, a NUL inside a cost key, and a count written with a plus sign. I still need to confirm the tree reader's exact results for the NUL cases before fixing those expectations.